The event-loop tests each script the network their own way. Some queue datagrams before the loop starts. Others hand-write a wait callback with a switch on the pass number. The 60-second deadline table has its own arrival enum and repeat counters that rebuild datagrams in yet another callback. This makes it hard to see, at a glance, what arrives when and what each test ends on, and every new test invents its schedule again. I want every scripted loop test to state its arrivals as plain data: pass, endpoint, bytes and sender. One shared driver should run them, and the tests' expectations should stay unchanged.

Right now the Loop tests drive `run_event_loop` in three different styles. The simple ones call `fake_queue` before the loop and install an `on_wait` lambda that only returns `NET_WAIT_FAILED` on some pass. Others inject datagrams from inside the lambda: `TaggedRequestStopsTheBeaconForGood` queues at pass 3, and the resend test uses a switch over passes 0, 2, 6, 7 and 10, calling `fake_queue_on(fake_data_socket(), ...)` for ACKs. The deadline table is a third style. It has an `Arrival` enum, a `TimedArrival` struct whose `port_or_block` field means two different things, and `bootp_every`/`rrq_every` counters. A long lambda advances `clock_skip_us` by 250000, translates the enum into datagrams and adds the periodic ones. In every test the schedule sits inside control flow rather than in data.

The shared header is gaining a declarative timeline. It has rows of (pass, port or `ON_DATA`, bytes, from address, from port), an end pass whose wait fails, and an optional per-pass clock step. `run_timeline` installs the one `on_wait` that applies these rows. I'll move each of these tests onto it. Rows that used to be pre-queued before the loop become pass-0 rows. That should behave the same, because the first wait is pass 0 and the rows are queued before it returns `FAKE_WAIT_FROM_QUEUES`. The resend test's switch shrinks to four rows with short notes on which passes are quiet and which ACK is stale. The end-pass values carry over directly, because the old lambdas failed on exactly n == 2, 3, 10 or 80, and the driver fails when n >= end_pass.

I could keep the enum and give the deadline table its own loop. The alternative is to express periodic traffic as plain rows. I'll add a small `every(first, every, row, new_ports)` helper that repeats a row up to pass 1000, bumping the source port each time when asked. That covers both the repeated BOOTP request every 8 passes and the forged read requests every 14 passes from fresh ports. The stranger's request becomes an ordinary row from `OTHER_HOST_ADDR`, port 2000. ACKs become `ON_DATA` rows carrying `ack(1)` or `ack(2)`. Each case then holds a list of row groups, and the test concatenates them into a `Timeline` with end pass 2000 and a 250000 µs step.

Some details shift slightly and need a check. The old deadline lambda failed only when n > 2000; the new driver fails at n >= 2000. The periodic rows now stop at pass 1000 instead of running on. The forged requests' ports go up by one each time instead of `PORT + n`. All of these should be harmless. The deadline cases end near 60 s, about pass 240, and the completing case finishes with its ACK at pass 800, well inside both limits. What matters for the forged requests is only that each port is new. The clock still advances before that pass's rows are queued, as before, so the `ends_after_s` arithmetic with its 0.25 s offset holds.

`ON_DATA` is zero, so a row naming port 0 means "the data endpoint open at that pass". It is resolved through `fake_data_socket()` at delivery time, as the old lambdas did. The driver captures the timeline by reference, so the timeline must outlive the loop run. Temporaries passed straight into `run_timeline` live until the full expression ends, so they do.

No expectations change. The sends counted per port, the data blocks sent, the progress calls, the notices and the result codes should all come out as before. Every test converted here must still pass unchanged, and that is the check that the timeline driver reproduces the old scripts.